Decoding a large log file is limited to one thread, so CSV export of a big file runs well below what the machine can do. The wanted outcome is to decode the file in parts on several threads, with results and counts identical to a single sequential pass.

KissStream today takes a DecodingState and DecodeOptions and always assumes that it starts at file offset 0, with no stamp pending. It also has no way to say that the input has ended. To decode a file in pieces, each piece needs its own stream. That stream has to report offsets relative to the whole file, so it must know the file offset of its first byte. A piece is cut so that it begins at a FEND. The piece also has to start with whatever stamp the earlier part of the file left pending, and it has to hand its own pending stamp on to the next piece. So I add a startOffset and an initialStamp, both defaulted so that existing callers stay the same, and an accessor for the pending stamp.

A piece, or the whole input, may end while a frame is still open. DecodeLogFile probably counts that case as cut off at end of file, and a stream fed in pieces has no moment at which it could do the same. So I add finish(). Tests should check three things: a frame left open is counted once after finish(), offsets in outcomes match the file offsets, and decoding split at a FEND with the stamp carried across gives the same outcome as one pass.